The fuzz harness compares the fast row reader against get_image only on row totals, labels, pixels and where the next read starts. Callers now also read byte by byte between rows, to check what ends a row and to give a byte back. That path is never compared, so a mismatch in it would go unnoticed. The fuzzer should cover it.

At the moment the loop reads one row with both readers, checks the returned totals, labels, pixels and posizione_lettore against ftell, and stops at EOF or when nothing was consumed. The row loader no longer calls fgetc on the FILE between rows. It now goes through leggi_byte, rimetti_byte and chiudi_riga on the reader. In the buffered mode, leggi_byte steps through the window, refilling it when empty, and rimetti_byte just decrements pos on the assumption that the byte is still in the window. Nothing fuzzes that assumption or the refill at a window edge.

After each row I take the rest of the line with fgetc and leggi_byte in lockstep, checking that every byte matches. I stop at '\n' or EOF, then give the last byte back with ungetc and rimetti_byte. At EOF both give nothing back, which covers that edge case. I then check that the position still equals ftell. That pins down the pos arithmetic across refills, and because the next row reads on from there, later rows also test that the byte came back correctly. I exercise the primitives directly rather than only chiudi_riga, because that is where the shared logic sits. The header comment needs a sentence about the new step.